The Actions menu gives no way to see the settings the tool has stored for a sensor, compare them with what is on the sensor now, or restore them, and no way to compare a saved profile file with the sensor. Users need both menu entries, usable only while a sensor is ready.

Today the ActionItem enum ends at kActTankCalibration = 12. Tables indexed by item take their size from kActLastItem, which is defined after the kActionsMenuItems declaration as kActTankCalibration. The menu array holds 11 entries. I am adding two items: kActSettingsHistory = 13 for the stored-settings window and kActCompareProfile = 14 for comparing a profile file. Both open the same window; the controller passes a flag to ShowSettingsHistory that says whether it starts with a profile. The enum, the array size and kActLastItem all have to stay in step. So I move kActLastItem up to sit right after the enum and point it at kActCompareProfile. That way the next person who adds an item sees it, instead of leaving tables one entry short.

The array becomes 13 entries and its definition gets the two entries, with a separator before the history item. ActionItemState enables both items only when the sensor is ready, because both compare against the live sensor and a restore writes to it. The controller test should pin three things: the history item is disabled while idle and choosing it then opens nothing; both items turn enabled once the sensor is ready; and choosing the two items opens the window first without a profile, then with one.